The downloader test reaches into a shared test-support header for one small helper: finding the descriptor this process holds open on a given path. That helper is its only reason for the dependency. I want the test to stand on its own, with the same failure injection as today. A mid-transfer write still fails with "No space left on device", and the final close still fails with "Bad file descriptor". The test's expected messages and outcomes stay unchanged.

Today the write-or-close test includes Support/OpenFiles.h only to call Tiskel::Test::openDescriptorOf(tmp) in two progress callbacks. In the first, when written is above 0 and below total, it dup2s a /dev/full descriptor over the temp file's descriptor, so the next write fails with ENOSPC. In the second, when written equals total, it closes that descriptor, so the downloader's own close fails with EBADF. I move the helper into this file, next to the fixture, and drop the include. The shared header probably has no other users, but I still need to check that before removing it from the support library.

The helper walks /proc/self/fd and reads each entry's symlink. It returns the entry's number when the target equals the path exactly, and -1 when nothing matches. I pass an error_code to read_symlink rather than letting it throw. A descriptor can close between the listing and the read. A failed read yields an empty path, which simply doesn't match. The exact comparison assumes tmp is the same absolute, non-symlinked form the kernel reports. TempDir paths probably are, but that is worth a look. If the lookup returns -1, dup2 or close fails quietly. The expected error message then never appears, so the test fails instead of passing by accident. The test cases stay exactly as they are: each kind still names the temp file and the errno text, and keeps the old file.